The open-hull generators can build a pointed bow with either a pointed or a transom stern, but nothing builds a hull with a transom bow. Two are needed. One has a transom bow and a pointed stern. The other has transoms at both ends. Each must produce a consistent design: correct counts, chine paths and locks, with profile handles that do not reach past the hull's length. The wizard's pages never pick a transom bow today, but the generators should be able to produce these shapes. Tests should be able to check them beside the existing ones.

Today this file has DoBothStandard and DoStandardTransom. Each lays out seven vertices per chine: bow end, a five-point line middle, stern end. A pointed end gets a block of profile handles from ProfileHandleBlock. That helper gives every profile handle a Z-only lock, and the inner ones are paired as smooth opposites. The profile handles come from gen::ProfileHandles, which computes the inner handles and the end mirrors in one call. Nothing builds a bow transom.

The transom-bow, pointed-stern case is the harder one. The stern profile does not have to be furthest aft at its top or its foot. gen::AftmostIndex finds the chine a whose end lies furthest aft, taking the later index on ties, and that point ends the hull. Its anchor gets the X lock. If a is an inner chine, both of its profile handles are set to X = L and keep their X. For that I am adding a lockXAt parameter to ProfileHandleBlock that defaults to -1, so existing callers keep their Z-only locks. The profile pieces above a must run down to it, so for d < a they go top-to-bottom and otherwise bottom-to-top. Each chine's segment list follows the same order. Panels p <= a get a different flag in PanelOf, because the panels above a are not hull panels. Finish takes 7a + 7 as the stern end instead of 7.

I could call ProfileHandles and patch the result afterwards, but the order is wrong for that. The end mirrors are built from upper[1] and lower[n - 1], so any change to the inner handles has to come before the mirrors. Two changes are needed there: pinning SU[a] and SD[a] to L, and pulling any handle beyond L back together with its point. So I am splitting the helper into InnerProfileHandles and ProfileEndMirrors, with ProfileHandles calling both. Between the two calls I add HoldSternHandlesWithin, which shifts a point and both its handles forward until the offending handle sits at L. After that come AlignKeelEnd and PullInMidshipHandles as before. The bow end points take Y and Z from BowChinePoints, and their handles are mirrored across the midplane.

The double-transom case is simpler. gen::BowEndsOnTransom mirrors the existing SternEndsOnTransom: each end sits at X = 0, and its handle starts at the fore handle and points along the midship-to-end chord. Every chine runs from transom to transom. Straight pieces join neighbouring ends on both outlines. Each chine's list walks down the bow outline, along its own two pieces, then back up the stern outline. It reuses OpenHullTail and ends with Finish(1, 1, 7, 1). Both transoms need a DesignBuilder::BowTransom that sets the bow transom flag, top and rake handle. The header comment and the declarations go in alongside it.

Edge cases: when a is 0 or n, the condition a >= 1 && a <= n - 1 skips the X override. lockXAt then changes nothing, because the handle loop only covers 1 to n - 1, and only the anchor's X lock marks the end. With n = 1, ProfileEndMirrors falls back to the profile's own control points. HoldSternHandlesWithin leaves a handle exactly at L alone, so the pinned handles at chine a stay where they are set.

For tests, OpenHull needs a bow argument. The walk's gunnel check can no longer assume NumDeckPanels + 1, so the expected gunnel chine probably has to become a per-case count. The tests should check vertex counts of 9n + 7 and 7(n + 1), segment counts, that every chine path holds its vertices, and that both transoms are present. They should also cover profiles whose aftmost point is at the top, the foot and an inner chine. For those, check that the end vertex is 7a + 7, that chine a's handles lock X, and that no inner stern handle ends up beyond L.